The counter sales form makes the clerk fill in every item by hand: name, origin and pack model from the pickers, then the price, even though most packs carry a barcode and a scanner sits on the counter. A scanner that fires while the focus is in some other field just types digits into it. 结账 also never asks how the customer pays, so neither the payment method nor cash change is recorded. Scanning a code, wherever the focus is, should bring up the next item with its catalogue price. 结账 should ask for the payment method and record it, and cash sales should get their change.

Today the dialog opens with focus on the timestamp field. Every item is built from the pickers and recorded with 添加. OnCheckout prints the receipt of 本单 through PrintReceiptOf(numbers) and starts a new basket, and nothing about payment is asked for. The receipt side is gaining a 支付方式 column and a change figure that applies only to cash, computed from a tendered amount. So the dialog has to collect that amount and pass it on. PrintReceiptOf gets an optional tenderedCents that defaults to none, so other callers, such as the print offered from reject(), keep working unchanged. OnCheckout now asks how the customer pays, opens the payment dialog and sets the method on the sales of 本单 before printing. When the customer cancels, or the payment cannot be recorded, it returns false and 本单 stays.

For scanning I add a scan field at the top of the form. It is named "scan" so tests can find it, and it also gets the id IdScan. The dialog opens with focus on it. Pressing Enter there hands the code to OnScan. OnScan looks the code up, and FillFromCatalogue fills in the price and 每盒总量 once the name, origin and pack model texts name a drug. The form needs a little more height for the extra row.

Relying on the scan field alone is not enough. A scanner is just a fast keyboard, and the clerk may have left the focus in the quantity or price field. So every child control gets the dialog as its event filter, and FilterKey watches key timing through a burst tracker. Keys that arrive a few milliseconds apart followed by Enter count as a scan, while a person's slower keys pass through. Some key events carry no timestamp, so I keep a QElapsedTimer to supply the time. The hard part is that the first digits of a burst have already reached the control before I can tell it is a burst. So before each possible first digit I save the target line edit, its text and its cursor position in BeforeBurst, and restore them once the burst is confirmed. The edit is held in a QPointer because it may be gone by then. The stampTyped flag probably keeps track of whether the timestamp had been typed by hand, so that restoring the field does not lose that.

A scanned item stays in the form until it is recorded. m_bScanPending marks this, and the next scan records the pending item first, so scanning several packs in a row records each one.

Tests should pin down these cases. The dialog opens with the scan field focused. A burst sent into another field leaves that field's text unchanged and fills in the scanned drug at its catalogue price. Digits typed at a person's pace stay in the field they were typed into. A second scan records the first item. Cancelling the payment keeps 本单 and prints nothing. A cash checkout shows the change on the receipt.